On the world map settings page, the colour legend wraps onto several rows in a narrow window, and every row is centred. The entries no longer line up under the sky legend above, and a short wrapped row floats in the middle. Each row should start at the leading edge, which is the right edge in right-to-left layouts.

In WorldMapSettings the six colour swatches go into a FlowLayout on colourRow. FlowLayout::setGeometry always starts each row at inner.x() plus half the spare width, so every row is centred. That suits its other users, and its existing test pins centring down. So I leave centring as the default and let the constructor take a row-alignment choice. With leading rows, x starts at inner.x(). Each rect is then mirrored with QStyle::visualRect against inner, so right-to-left layouts start at the right edge. The direction comes from the parent widget, falling back to left-to-right when there is none. The code that places widgets directly, because QWidgetItem clips overhang, can stay as it is.

The map page passes the leading option. A test should cover both directions with three 100-wide boxes in a 300-wide rect with spacing 8. It should check that the third box wraps to x 0 in left-to-right and x 200 in right-to-left. It should also check that items stay vertically centred on their row.